Every instrument's art file repeats the same low-level cairo boilerplate. Each one creates, stops, sets and destroys its own gradient pattern by hand, strokes a line with move/line/width/cap/colour/stroke, and declares its own copy of the "Marlow_Instr" module name string. The toggle-button art is one of these files. The duplication makes the drawing code long and noisy, and it invites drift, such as a forgotten pattern release or a module name typed differently in one file. The button art should read at the level of what it draws and use the shared module name. The rendered bitmaps must stay identical.

In the toggle art, `button` builds a diagonal linear pattern from (0,0) to (size,size) with two grey stops, sets it as the source, fills the rounded rect and then destroys the pattern. `line` spells out the whole stroke sequence with a round cap. `register_toggle_art` passes a file-local `module` constant holding "Marlow_Instr" to both `registry.add` and `registry.add_blank`. The compass and attitude files carry the same constant and the same gradient pattern, so I am moving all of this into the shared drawing helpers rather than tidying one file.

The shared helpers now take a start point, an end point and an initializer list of offset/colour stops. They set the source and release the pattern straight away, since the context holds its own reference. For `button`, the gradient is now set before `rounded_rect` builds the path. Setting the source does not disturb the current path, so the order is harmless, and the fill still uses the same gradient over the same rect. `line` becomes a single call to the shared stroke helper with `CAIRO_LINE_CAP_ROUND` passed explicitly, because the helper's default cap is probably butt, which is what `tick` uses. Leaving the cap out would quietly change the pictograms' line ends. The module name moves to a shared `marlow_instr` constant. I still need to check that the constant is reachable from this file's namespace and spelled exactly "Marlow_Instr", or the registered bitmaps would land under a different module.

Nothing about the output should change. A useful test renders each button face and the blank face, then compares the pixels against the output before the refactor. It should also confirm that every face registers under the same module name as before, so the gradient direction, the stop colours, the round caps and the registry keys are all pinned down.